The accessibility factory currently recognises our Swatch, OptionButton and DropDownList only when Qt asks about the exact class name QLabel, QRadioButton or QComboBox. That holds only while those controls declare no meta-object of their own. They now have their own, so they must be recognised by type whatever class name Qt passes. Otherwise screen readers lose their custom names and values.

Today accessibleFor checks the className string first and only then uses dynamic_cast. It was written that way because our controls had no meta-object of their own, so Qt only ever asked about the base class name. Swatch, OptionButton and DropDownList now appear to carry their own meta-objects. Swatch exposes a colourChosen signal, and findChildren<Swatch*> is used elsewhere. Qt therefore probably asks first with our own class name, which falls through every branch. It then asks again up the chain with "QLabel" and the other base names. Relying on that second ask is fragile, and it depends on Qt's walk order. I will ignore the name entirely and use qobject_cast on the object. Each branch answers for its own type, and objects that are not ours still return nullptr.

The same reasoning covers ParmDialog in the lines that give dialogs their names, so that dynamic_cast becomes qobject_cast. This assumes ParmDialog has Q_OBJECT. I still need to check that, and to check that each control class has it too. CheckBox deliberately keeps dynamic_cast. Its header comment explains that giving it a meta-object costs one more factory query per box, and it is not in this factory anyway.

A test should check two things. First, QAccessible::queryAccessibleInterface returns our interfaces for a swatch, an option and a list. Second, a plain QLabel is not treated as a swatch.